Under X11, pointer positions go wrong when a window moves while the pointer is over it. The clearest case is dragging a window by its caption. SDL drops motion events that keep the pointer at the same place in its window, so the program never sees those moves. SDL also holds a pointer that is outside the window at the window's edge. Button events then carry a stale window-relative position, and the wheel goes to wherever the system cursor is reported. The program should pick up every motion the display reports and place buttons and wheel turns where they really happened on screen, so drags and wheel scrolling track the pointer correctly.

Right now `Handle` takes an X11 event from `SDL_SYSWMEVENT` and uses `PointerEventOrigin` to work out where that event's window sat on the screen, which is the root position minus the window position. It keeps the native window id and that origin. Later, `ScreenPoint` adds the SDL window-relative x and y to that origin when the SDL window's native id matches. This fixes the origin when a window moves, but it still depends on SDL delivering the event and on SDL's relative coordinates being right. Neither holds during a caption drag. SDL skips a motion whose position inside the window doesn't change, and it clamps coordinates to the window edge. Button events reuse the relative position of the last motion SDL passed on, which is wrong once the window has moved.

I'll stop rebuilding positions and use the X event's root coordinates directly. `PointerEventPoint` will return a kind (none, motion or button) and the screen point. When the display event is a motion, I call `PointerMoved` at that point straight away. The `SDL_MOUSEMOTION` that usually follows is then ignored while the last display event was a motion, so nothing is reported twice. `ScreenPoint` returns the stored point whenever the last display event was a pointer event. That covers buttons, which go through `ScreenPoint`. The wheel uses the stored point when there is one and falls back to `WindowSystemCursor` otherwise. Comparing native window ids is no longer needed, so the id member and the origin go away.

Edge cases need care. `m_event` keeps its value from the last display event, and that matters if SDL ever produces a pointer event without a fresh syswm message in front of it. Each new syswm message resets the kind, and non-pointer X events give kNone, so I'm fairly confident a stale point can't last long. It still needs a look. On back ends other than X11 the function always returns kNone, and behaviour stays as it was. Events SDL gives no window still fall back to the global mouse state.

Wheel turns elsewhere now go to the window under the pointer instead of to the focus, so the wheel's screen point has to be correct. The test fixture fills the tree and list view with more rows so they can scroll, and it reports their rectangles. A test should move the pointer over each control, turn the wheel, and check that "tree top" and "listview origin" change for the control under the pointer. Ideally it also drags a window by its caption and checks the reported pointer positions.